In the font options, the FontMap sample row shows one tooltip ("FontMap sample") wherever the pointer rests, including over the marker on the selected zoom character. The marker should have its own tooltip ("Selected zoom character"), while the other cells keep the row's tooltip.

The row is a plain QWidget with a marker cell, set by setMarkerCell. It has no tooltip handling of its own, so Qt shows the widget-wide toolTip() over every cell. I plan to give the row its own marker text, set by the dialog through setMarkerTag. A toolTipAt(pos) method returns that text when pos is inside markerRect() and the row tip everywhere else. The override applies only while the row has a non-empty toolTip(), so a row without tooltips stays silent even over the marker.

I override event() for QEvent::ToolTip. I pass the marker rect as the tip's area so the tip refreshes when the pointer leaves the marker. ExtendedCharPanel and KeyboardPicture each repeat the same hide-or-show logic, so I am moving it into a shared showPartToolTip and using that here too. The dialog test sends QHelpEvents at the marker centre and at another cell's centre, then compares QToolTip::text() against the two tips.